The preferences are held in too many places that must be kept in step by hand. The main window stores each preference as its own loose member. The preferences dialog also has its own set of fields. The code that opens the dialog copies every value in, field by field, and copies every value back out again. Adding a preference or renaming one means editing several parallel lists, and missing one leaves the window quietly out of step with the profile. I want the window and the dialog to exchange preferences as one whole. Behaviour stays the same: fresh-profile defaults, OK and Cancel handling, and the start-at-login update.

Right now OnPreferences calls ReadPrefs, which already returns a Prefs aggregate. It then copies eight fields one at a time into the dialog's m_b… and m_strDefaultType members. It also sets the window's m_nFirstTimeWiz. On OK it builds a new Prefs by copying the same eight fields back and passes it to WritePrefs. After the dialog closes, whether by OK or Cancel, it calls ReadPreferences and then SetAutoStart(m_nAutoStartWin). ReadPreferences does another eight-field copy from Prefs into the window's m_n… members. The profile layer already speaks in Prefs. The window and the dialog are the only places that split it back into loose fields. That splitting is why there are three parallel lists to keep in sync.

For the window, the simplest fix is to hold one grv::Prefs m_prefs, which means including the profile header in the window header. ReadPreferences then becomes a single assignment from ReadPrefs. Every use switches to the matching field: openLastUsedDB in OnInitDialog, defaultType for the type selection, firstTimeWiz in OnShowWindow, closeToTray in OnClose, disAnonStats in SendUsageStat, and autoStartWin after the dialog closes. The header comment should say that defaultType also holds the type text chosen in the form, because the old m_strDefaultType had that second role. m_bStatsSecondFlag is not a preference read from the profile, so it stays separate.

For the dialog I could replace its fields with a Prefs member as well. But its m_b… members are probably bound to the checkboxes and combo box elsewhere, for example in OnOK and setVisible, and those need a look before I touch them. So I keep the fields and add SetValues(const Prefs&) and Values(). That puts the mapping in one place next to the fields it maps. OnPreferences then shrinks to SetValues(before) before exec and WritePrefs(dlg.Values()) on OK.

The edge cases are the ones the existing code already handles, and I must keep them. A fresh profile has to keep openLastUsedDB and firstTimeWiz on, because the dialog is filled from ReadPrefs with start-up defaults. Cancel must write nothing. Even after Cancel, ReadPreferences and SetAutoStart still have to run, so that the stored start-at-login is applied again. The early assignment of firstTimeWiz into the window before exec also stays, now as m_prefs.firstTimeWiz. SetAutoStart takes an int, while autoStartWin is probably an int in Prefs like the old members. That is worth a quick check.

The tests read the old window members directly: m_nOpenLastUsedDB, m_nFirstTimeWiz, m_nCloseToTray, m_nDisAnonStats, m_nClearAfterSave and m_strDefaultType. Each of these must become the matching m_prefs field. The existing cases should keep passing unchanged in substance. OK on a fresh profile leaves openLastUsedDB and firstTimeWiz at 1. Choices round-trip through the profile and reach the running window at once. Cancel leaves the profile bytes untouched, keeps closeToTray at 0, and still re-applies the autostart file.